The failure-image save thread keeps each handed-over NG/OK picture as a full frame-size RGB888 image until its paced write comes round. With several cameras and steps waiting, those raw pictures take more memory than the cameras' frame buffers. Waiting pictures should hold much less memory, without the saving work slowing the inspection step.

Today a slot in gpFailImage holds its gImageW x gImageH RGB888 picture from the drawing until saveSlot takes it. Between sweeps, nap only sleeps in 20 ms slices, so every picture handed over during the pause sits there at frame size, up to sixteen per camera. The JPEG coding happens only at write time. I want the thread to code pictures while it naps. Each waiting picture is pulled out of its slot under pMutexSaveFail and coded to a JPEG of a few hundred KB. The bytes are kept per [camera][step][slot] in a member the thread alone touches, so only the exchange needs the lock. Coding outside the lock keeps the drawing side from blocking.

Some edge cases need care. A slot that is written, or withdrawn (gisSaveFail false, or step beyond gDNum), must drop its coded bytes. A picture drawn into the slot after coding is newer and must win in saveSlot. A slot with neither a picture nor coded bytes still writes nothing and prunes nothing. nap has to track elapsed time, because coding eats into it. The run thread gets a nice of 10 so coding does not take a core from the step. A test should cover output large enough that the compressor's buffer grows in steps, for example noisy wider frames.